When the player rehearses a show before playing it, any particle cloud keeps what the rehearsal left: live particles and an advanced clock. The real show should start each part as if it had never been drawn, so the first frame looks the same with or without a rehearsal.

Right now cParticleSystem::advance keeps its state between calls. Particles stay alive, lastTime holds the last time seen, and the step bookkeeping (clockStart, stepsDone) carries over. A rehearsal pass therefore leaves the cloud partway through its life. When the show begins, its first advance steps forward from the rehearsal's clock with the old particles still on screen. I want an explicit reset on the system that marks every emitter's particles dead, clears lastTime, and zeroes clockStart and stepsDone. I also want parts to expose a do-nothing virtual rewind hook that a particle part can override, which is called between rehearsal and show. Rebuilding the whole part would also reset it, but that throws away prepared resources for no reason.

The test rehearses a cloud for 3000 ms at 60 fps starting at 94081. It asserts more than one particle is alive, restarts, and checks that none are alive and lastTime is empty. Then one advance at 94081 should give exactly one particle and set lastTime to 94081, the same as a fresh cloud's first advance. The part that owns the system still needs to wire its rewind override to the restart.